The sources are not laid out the way the project's formatter would lay them out. Some calls and declarations wrap early although they would fit on one line. Others run past the column limit. Running the formatter therefore produces noise unrelated to real edits. The code should match the formatter's output so that format checks pass and later diffs stay clean.

In the OpenSSL differential test, two calls are wrapped by hand. The 32-bit-limb `MontgomeryPowModWith<uint32_t>` call in `PowMod` breaks before `digits` even though the whole call fits within the limit. The `BN_div` assertion in `DivMod` breaks its argument list mid-way, where the formatter would instead put the whole `BN_div` call on its own continuation line inside `ASSERT_TRUE`. Neither layout matches what the configured style produces.

I am changing only whitespace and line breaks, so behaviour stays identical. Rather than adjusting lines by eye, I apply the formatter's output across the tree. That covers this file and also the Montgomery declarations and explicit instantiations, `DecodePublicKeyDer`, the test helpers, and the verify and DER allocation tests. Some over-long lines there get split, and some short ones get joined. No test needs to change. The existing suites should still build and pass unchanged, and a formatter check run afterwards should report no differences.